Graph preferences (the colours and font used for graphs) can be read from the settings file but never saved. A user who wants different colours or another font has to edit the settings file by hand, and nothing in the list window lets them change these choices. I want a preferences window, reachable from a browse list, whose choices are written back to the settings file. Saved values must read back exactly as chosen, and palette colours should keep their readable names. If the file cannot be written, the user should be told the choice was not saved.

Today GraphPreferences has only a constructor that takes a SettingsFile. For each of the ColoursUsed entries it parses the stored text through colourOf and falls back to the designed bgr value from Palette. It then reads the font keys and keeps the trimmed FontName when it is not empty. There is no way to start from the designed defaults without a file, and nothing writes the preferences back out. That is why an editing window has nothing to save through.

I'll add a default constructor that fills m_palette from Palette, renamed from m_colours. The settings constructor will delegate to it and override only the colours that parse, which is simpler than the value_or fallback at every index. I'm renaming the count to ColourCount, and any other users of the old name need a look. The new store writes every colour key, plus FontName, FontSize, FontColor and FontStyle. I write colours through colourText, which gives the palette name when the bgr value matches an entry and the number otherwise, so the file stays readable. The style is packed by styleOf as the weight ORed with the italic, underline and strike-out flags, which has to match how the style is read back. A failed write does not stop the loop. Every key is still attempted so this run's settings hold the whole choice, and store returns false if any write failed. The list tools then need to open a GraphPreferencesWindow on BrowseList::preferencesRequested and route its help topics to the list.

Tests should cover three cases. Defaults should store as names such as Col01=Maroon and FontStyle=400. A lower-case "navy" should come back as "Navy", while unnamed colours stay numeric. Storing into a path that cannot be written should return false and create no file. Reading the stored file should give preferences equal to the originals, which probably means GraphPreferences needs an equality comparison.